While modules are being saved to the web archive, the archive sometimes answers 429 and the saver waits before asking again. The running progress line does not mention this, so it looks stuck at something like "正在保存 1/4 个模块，100 字节" with no explanation. The running line should say, in the user's language, that the archive answered 429 and when it will be asked again. The finished summary should stay as it is.

The progress value that the save lines are built from holds five numbers: total, saved, already existing, failed and bytes. The running line reads "正在保存 {done}/{total} 个模块，{bytes}", and the finished line reports (saved + already existing)/total, the already-existing count, failures, and a cancelled prefix when needed. No field carries the saver's current wait, so a rate-limit pause cannot show up. I am adding a sixth member, a short status note, to that progress value. When it is non-empty, the running line gets a suffix after a full-width semicolon. For "the archive answered 429; asking again in 60 s" the suffix is "网页存档回答 429，60 秒后再问…". The English note must not be echoed as is. It has to come out in the same translated form as the rest of the line, so the formatter probably looks it up through the translation layer with the status code and seconds passed as parameters. How the saver produces that note, and which catalog the Chinese text goes into, still need a look.

An empty note must leave the line exactly as it is today. Every existing case therefore passes "" and keeps its old expected text, which guards against a stray separator. The finished line ignores the note entirely, since a wait that has ended is not worth reporting. The new test case pins both behaviours: 1 of 4 saved with 100 bytes shows the 429 suffix on the running line, and "已保存 1/4 个模块" on the finished line.